The code that perturbs one control at a time while building the linearisation lives as a private copy in the implicit-model path. The explicit path needs the same steps, and the matrix sizes and the dense-matrix limit are tied to one file in the same way. Copies like this can drift apart on delicate points: putting the control back exactly, not leaving the perturbation marker behind, and treating fixed controls differently from computed ones. I want one shared way to do this, with the implicit model keeping exactly the Jacobian columns it produces today.

Today the implicit model's ControlColumn does all the work itself. It evaluates the residual locked at the linearisation point, then takes the control index from GetLAControl(k) and saves its value and whether it is fixed. Its destructor puts that value back. In Evaluate, a fixed control is set directly to u ± PERTURB. A computed one gets qor::kPerturbationMarker, and PERTURB_SIGN is set to the sign. After ComputeDerive, the value is restored if the control is fixed or if the marker is still there. Almost none of this is specific to the implicit model. The only part that is: PERTURB_SIGN is zeroed up front for a fixed control and set on every evaluation for a computed one. The sizes query and kMaxDenseUnknowns are a second piece of file-local state that other code probably needs too.

So I am moving the shared part into ControlColumnBase in qor. It will handle capturing the index and value, restoring in the destructor with copying disabled, moving the control (Move), and undoing a fixed move or an unreplaced marker (Settle). The implicit class then keeps only its sign handling. The locked residual evaluation has to run before the control's value is read, so I pass it to the base constructor as a callable rather than calling it in the derived body, which would run too late. One subtlety needs checking: Move probably writes the marker for a computed control. The implicit class must set PERTURB_SIGN after Move but before ComputeDerive, which matches the current order. RequestSizes and the dense limit move into qor next to JacobianFileIndex, and the linear-analysis file uses them from there.

A test should check four things. Each control's value is bit-identical after its column. A fixed control leaves PERTURB_SIGN at zero. A computed control with no producer never leaves the marker in place. The written matrices match the current output for models below and above the dense limit.